Narrow UTF-8 text gets into a result object in several different ways. Some callers go through a helper header's FromUtf8, one keeps a private FromUtf8 copy, and one assigns raw bytes into a wide string. The conversion should happen in one place that every caller uses, so that refusal and status texts reach results the same way no matter which serializer or handler reports them.

Today AddResult in this file builds a weltUnicodeString from the C string and passes m_str. That assignment probably does not decode UTF-8 at all. The refusal path in WriteItem converts through radProviderUtility::detail::FromUtf8 instead. The merge code has an AddText helper that makes the same detail call, and the import/export handler has its own FromUtf8 built on zepUtf::Utf8ToUtf16. So there are three ways to do one job. I'm adding an overload of AddResult on the result object that takes the UTF-8 std::string. That way the object does the decoding itself, and it can keep the whole text for its record while cutting the message off at the first sequence that is not well-formed. A shared converter would still leave each caller choosing between BSTR and narrow text, so I prefer the overload.

Here I pass std::string(text) when text is non-null. A null text needs care: the string overload can't take null, and a bare nullptr picks the BSTR overload, because reaching std::string would take a user-defined conversion. I'm routing that case to the BSTR overload, which needs a look to confirm it accepts null. Then the detail header include can go. The other files stop calling FromUtf8 and HexPairToByte through detail, and the private FromUtf8 copy goes away. A test should pin down that a 403 refusal with non-ASCII text keeps every byte in the record and decodes correctly in the message, and that invalid UTF-8 cuts only the message short.